When the AI worm ends up pinned under the other worm, off its feet and not on a rope, it waits as long as when wedged in rock before kicking free. Sometimes it also turns itself mid-kick and spoils its aim. It should kick itself off soon, and reliably, without mistaking a worm merely passing over it for being pinned.

Today HeldUnderWorm is true as soon as the enemy sits within kOnTop of the worm, the rope is idle, the worm is off the ground and the spot just below is not passable. In AcePlayer it counts as encased, so it shares the kWedgedAfter wait with being stuck in rock. That is too slow, because being held under the other worm is something only a kick can fix. I want a shorter threshold that applies only while heldUnder, and I will keep the plain rock wait unchanged. A shorter wait makes false positives cost more, so HeldUnderWorm should also require memory.hangFrames of at least 3. A worm that is only brushed by another in flight should not trigger it. I should probably check how hangFrames is kept up to date.

In KickOutOfRock the walk key toward pickSide helps when the worm is truly inside rock. Under a worm and off its feet, though, that key turns the worm and throws off the next AimAt. So I will press the key only when encased is true. Tests should check three things. A pinned worm kicks after the shorter delay. One that is only briefly overlapped does not kick. While the worm is held under, no walk key is pressed during the kick.